The read harness that drives a demuxing track over arbitrary input only checks that the number of frames and errors stays in proportion to the input size. It does not look at how many bytes those frames carry. Key frames can now come out with their configuration's parameter sets in front, and length fields are turned into start codes or ADTS headers. That means a small input could yield far more output than it justifies, and nothing would notice. The harness should also fail when the bytes handed out go beyond a fixed multiple of the input.

Today `ReadWithRetries` pushes a digest for every frame into `ReadLog` and counts errors. `CheckProportion` aborts once frames plus errors exceed `2 * inputSize + 64`. The digest probably already records the frame's size, since `log.frames.back().size` is there to read. So I can add a running `bytes` total in `ReadLog`, bump it after each push, and add a second abort in `CheckProportion` for when that total passes a per-input-byte bound times `inputSize + 64`, reusing the same slack as the count check.

The bound needs a reason, not a guess. Per sample, the growth from a length field becoming a 4-byte start code is at most 2.5 times for a 1-byte field and a 1-byte unit. An ADTS header adds 7 bytes in front of at least one byte. On a key frame the parameter sets go in front, and the demuxer side now caps those at `kMostParameterSetBytes`, raising an error above it. I take that constant from nalunits.h rather than writing 16 KiB here, so the harness bound moves with the limit the demuxer enforces; the header has to be included for that. Adding 8 covers the start-code and ADTS growth. Empty samples take no bytes of their own, but each takes a share of its chunk's run, so the per-input-byte view still holds.

A test should pin down that the muxer's own fixtures and the ffmpeg layout fixtures read well under the bound. It should also check that an input whose configuration record claims oversized parameter sets is refused with the error, not aborted on.